The performance benchmark's archive-server section measures keeping records and the archive list over 100,000 readings stored on the server. It says nothing about what a user feels when opening "Readings..." against such a server. The dialog now fills its list as the readings arrive rather than after all of them are fetched. We need the benchmark to report how soon the first screen of that list is ready to show, with a target under one second, and also how long the whole list takes. A slow first screen should count as a missed target, just as the other server measurements do.

Right now the server part of the benchmark, serverRowsOn, times keeping records in the file and on the server, then times the archive list over 100,000 server readings and over one station's 5,000. It returns keepMet && listMet. None of this covers the window. The readings dialog no longer takes a finished vector of ReadingSummary. It loads through an ArchiveLoader into ReadingRows, which its ReadingsList shows. What the user waits for is the first screen of rows, not the whole fetch, and the benchmark should measure that.

I'm adding a firstScreen(server) step that runs after the list timings and is folded into the result. It drives ArchiveLoader::List against the same server string and collects the batches into a ReadingRows, the way the dialog's data source does. I'm not building the real dialog: that would need a GUI event loop in a command-line benchmark, and the cost I care about is loading rows and making their texts. So when the row count first reaches ScreenRows (30), I call Cell on every column of those 30 rows so the text formatting is counted too, and I record the time. The finish callback sets a flag and notifies a condition variable. The main thread waits on it, then takes the total time.

The batch callback probably runs on the loader's thread, so rows, the screen timestamp, finished and failure all sit under one mutex. To catch the first time the count crosses the threshold, I check rows.Count() < ScreenRows before adding the batch. That way a single large batch, even one holding everything, still stamps the screen exactly once. If fewer than 30 rows ever arrive, screen stays default-constructed and screenMs comes out meaningless. The check also requires failure to be empty and at least 100,000 rows, so that case counts as missed rather than passing. The failure text goes into the printed line so a server error is visible. I flush stdout before starting so the earlier lines show up even if this step hangs.

The target is a first screen under 1000 ms. The total time is reported but not judged, since the dialog is meant to be usable before loading ends. The header comment on section 5 needs to mention this screen measurement. The new includes are the loader and rows headers plus <mutex> and <condition_variable>. Since --server runs section 5 alone, it picks this up with nothing else to change.

To check it, I'll run it with --server against the throwaway cluster and confirm the line reports about 100,000 readings, a first-screen time, and a total time. I also want to confirm that a failing connection is reported as MISSED with its reason and does not hang. That depends on the loader always calling its finish callback, which I still need to confirm in the loader itself.